When a 16-bit source is converted to a different sample rate or channel count, the result loses whatever falls between 16-bit steps. Nothing dithers it, so quiet passages get distortion or drop to silence where the rest of the pipeline would leave low-level noise. Resampled output for a 16-bit destination should get the same dithering as everything else. Samples that already sit exactly on the 16-bit grid, such as a plain remix or digital silence, must still come through bit-exact.

In ConvertBlocks, the resampler is built only when Target differs from Stream in rate or channels, and it gets the flag bits > 16. The TSampleConverter, built just before it, is told the data arrives at `bits`. For a 16-bit source this means the resampler almost certainly hands back 16-bit integers, so its fractional result has already been rounded before the converter's dither could touch it. The fix is to ask the resampler for float output whenever it runs, via a new trailing argument. Then in the resampling case I tell the converter the input is 32-bit (givenBits), so a 16-bit destination goes through ToInt16Dithered. targetFrameBytes has to follow the width the converter actually receives (4 bytes above 16 bits, otherwise 2), not the source's sampleBytes. Otherwise chunkBytes would split float frames wrongly. The converter's buffer is sized with chunkBytes, so it grows with it. When no resampling happens, givenBits stays `bits` and that path should not change.

Two things in the converter go with this. A remixed 16-bit source often yields values exactly on the grid, and dithering those would add noise for nothing, so ToInt16Dithered needs to pass them through unchanged. ToInt24 truncates toward zero, which biases resampled values, so it should round instead. Tests should check three things: a resampled 16-bit source into a 16-bit destination comes out dithered (reproducible through DitherSeed); mono-to-stereo duplication and silence stay bit-exact; and chunks never exceed the encoder's block.